The guarantee that an interrupted run never leaves a half-written "N.tmp" behind has no test. The partial file's name is also spelled out separately from the final name. I want the partial name tied to the final name so the two cannot drift, and the guarantee covered by a test that stops a real run part-way.

Today WriteOneFile builds finalPath as dir/"N.tmp" and builds tempPath with a second, independent expression, dir/".N.tmp.partial". It removes any stale temp file, then creates the temp file with tools::CreateNewFile. The comment above the function promises that a run never leaves a partial "N.tmp", and that promise rests on the temp name being a hidden, suffixed form of the final name. Because the two strings are written out separately, a later edit to one could quietly break that link. I compute the base name once and derive the partial name from it by adding a leading dot and a ".partial" suffix. The resulting paths are exactly the same as now, so behaviour does not change. That seems cleaner than adding a shared helper for a single use.

The harness is gaining helpers to start a program in the background with its output sent to a file, poll that file for text, and stop it with SIGTERM. RunProgram also switches from execv to execvp, so commands can be found through the search path. With these, a test can start the writer with progress output on and wait until progress text appears. It then stops the program and checks the directory. No "N.tmp" should exist for the interrupted file. It is unclear from this function alone whether a leftover ".N.tmp.partial" is tolerated after the kill or cleaned up on the next run; the test should record whichever the code actually does.